Every accepted connection currently lives on the same endpoint, and therefore the same I/O loop, that listens for it. Connections cannot be spread over several loops that each own their own I/O context. The helpers that close an accepted connection or resume reading also assume the caller is already inside the connection's strand. That breaks once the caller is the listener's loop or some unrelated thread, such as the one that drains the queue. I want a connection to be accepted on one loop and owned by another, and I want those helpers to be callable from any thread without racing the connection's own handlers.

Right now `acceptOne` takes a single `server_type& endpoint`. It asks that endpoint for a fresh connection object through `get_connection` and calls `async_accept` on the same endpoint. The connection's transport, strand and timers therefore all belong to the listener's I/O context. `dropAccepted` calls `con->terminate(ec)` directly on the calling thread. `resumeReading` checks `get_state()` and calls `resume_reading()` on the calling thread too. Those direct calls are only correct while the caller happens to be in the connection's strand.

I want each connection to belong to an endpoint that has an I/O context of its own, so the work of many connections can run on separate loops. Asio permits accepting into a socket bound to a different I/O context than the acceptor's. So the fix to `acceptOne` is to split its one endpoint into two roles. `listener` owns the acceptor and performs `async_accept`. `owner` produces the connection object through `get_connection`. The completion handler still calls `done(con, ec)`, and that now runs in the connection's strand on the owner's loop. When only one loop is wanted, the caller can pass the listener as the owner as well. I considered reaching into the transport to rebind a socket after accepting it, but that would mean digging into websocketpp internals, and it is unnecessary because the acceptor already handles a foreign socket.

Once connections can live on another loop, any helper that touches a connection from outside its strand has to hop into the strand first. `dropAccepted` gets called from the accept path, and that path may run on a different loop from the owner's. So it will post `terminate` through `boost::asio::post(*con->get_strand(), ...)`, capturing `con` and `ec` by value to keep the connection alive until the posted work runs. `resumeReading` is probably called from the queue's drained function, which runs on the popping thread. It will post both the state check and `resume_reading` into the strand, so the check and the read cannot interleave with the connection's own handlers. `startAccepted` stays as it is, because its doc now states that it runs in the strand, and `acceptOne` already delivers `done` there.

There are edge cases to handle. A connection object that was created must still be started or terminated, or it leaks, and posting `terminate` does not change that: the posted work holds `con` until it runs. The acceptor invariant also stays. `async_accept` and `stop_listening` share the listener's acceptor without a lock of their own, so the caller must keep serialising them; SyslogServer does this in one strand. The rule that `resumeReading` must be called only once per pause also still holds. Posting changes the thread the work runs on, not how many reads get issued. The state check now runs later, inside the strand, so a connection that closed in the meantime is simply skipped.

Callers elsewhere need updating. SyslogServer has to create owner endpoints, perhaps one per thread, each with its own loop. It has to pass a listener and an owner to every `acceptOne` call, and it has to stop all the loops at shutdown. The new `#include <boost/asio/post.hpp>` is needed for `post`.

A test should accept connections with an owner distinct from the listener and check that messages arrive and handlers run on the owner's loop. It should call `resumeReading` from a foreign thread while traffic flows and confirm that no second read is issued and no race shows up under a thread sanitizer. Finally, it should exercise `dropAccepted` after a failed accept and confirm the connection object is released.